The crawler dialog's "open Chrome" button freezes the dialog for about a second and a half on every start while the launcher waits to see whether the browser dies at once. A browser that gives up a little later, such as Chromium run as root without its sandbox, goes unreported. The dialog should stay responsive, and a browser that quits within a few seconds should still be shown as an error.

Today open_chrome calls start_detached with watch_ms (default 1500) and blocks on the reaping thread's condition variable until then. Only an exit inside that window becomes ended_early with a wait_status, so the UI thread is stuck for the whole window. A crash after it is lost, because the Exit record is private to start_detached. I'll move that record into the header as DetachedExit, with a locked wait_status() accessor, and have StartResult carry a shared_ptr to it. Then the launcher header can offer start_chrome, which returns the start error line plus the exit handle and log file path, and chrome_failure, which can be asked at any time. An exit with status 0 still counts as success, since it means the work was handed to a browser already running.

open_chrome stays a thin wrapper, with its watch_ms wait intact, so other callers keep their blocking behaviour and messages. The dialog polls with view().after every 200 ms, up to 51 times, holding the ChromeStart in a shared_ptr. Tests should check that a missing executable still gives the ENOENT line from start_chrome, that a nonzero exit is reported with the tail of the log, and that a running process gives "".